When the recorder's clock goes back, the backup refuses to run at all as long as any folder named with a later date exists on the destination. That is too strict, and it is also too easily triggered: an empty or stray folder named like a date blocks every backup, and even a real later backup stops new ones for days. The refusal should protect only an earlier day that already holds a backup, complete or partial, from being rewritten. Otherwise today's backup should still be made, with a warning in the log about the clock.

Today RefuseLaterBackup asks NewestDatedFolder for the newest real folder under DestRoot whose name passes IsDatedName. If that name sorts after today's, it logs that a later backup exists, sets State to STATE_FINISH and returns 1. The only things checked are the name and that lstat64 reports a directory. A folder left empty by a failed run, or one the owner made by hand, therefore counts as a backup. The refusal also ignores what today's folder holds. With a clock set back a week, the recorder makes no backups for that whole week, although a backup into an empty today folder would overwrite nothing.

I want one test for what makes a folder a backup, and I want to use it twice. A candidate must pass IsDatedName, fit in PATH_SIZE, and be a real directory under lstat64, so a symlink is not followed. It must also pass MayBeBackup, which probably screens out folders that are not ours. Finally it must hold a catalogue whose date ReadVXDBDate can read, either VXDB_FILE_NAME or VXDB_PARTIAL_NAME. A partial backup counts because a rerun would rewrite that day too. Each catalogue path needs its own length check, since it is appended after the folder path. The scan for a later backup compares names against today and against the best found so far before running this test, which keeps the stat and catalogue reads to a few folders.

RefuseLaterBackup then has three outcomes. If there is no later backup, it returns 0 silently. If there is a later backup but today's folder holds none, it logs the clock warning without "no backup" and returns 0, and the run goes ahead. If today's folder does hold a backup, the refusal and STATE_FINISH stay as they are. I considered simply dropping the refusal, but a run into an existing earlier backup would replace real files with links into a later day, so that case has to stay refused.

Tests should check the following. A later dated folder that is empty, or whose catalogue is unreadable, does not count. A later backup with an empty or missing today folder logs the warning and returns 0. A complete or partial catalogue in today's folder leads to refusal. A symlink with a dated name is ignored.